Error messages from the systemd shutdown backend are built with std::strerror, which is not guaranteed to be thread-safe. Other parts of the project already have a thread-safe way to get errno text. The backend's bus failures should use it too, so messages stay correct and consistent with the rest of the shutdown code.

Two places in this backend turn an errno into text with std::strerror. The first is the error wrapper's describe, used when sd_bus_error is not set. The second is busFailure, which builds the "cannot <step> <where>: ..." message. Both pass -result, because sd-bus returns negative errno values. std::strerror may return a pointer into shared static storage, so the text can be garbled if another thread formats an error at the same moment. The ICMP socket header already declares systemErrorText, commented as safe from any thread. I am moving it into common/system_error.h so the shutdown and hostdata code can share it instead of each file calling strerror or keeping a local helper like describeError.

Here I include the new header and swap both calls. The negation and the sd_bus_error name and message path stay as they are. I still need to check whether <cstring> is needed for anything else in this file once strerror is gone. A test should check that busFailure and describe, given a negative errno, give the same text as systemErrorText for the positive value. It should also check that describe still prefers the bus error's name and message when they are set.